Executing a prepared statement with many parameters, such as a 64-row insert, spends more time clearing its parameter binds on every call than actually binding values. That overhead should go away, so that repeated and batched executions get cheaper while every parameter type binds exactly as it does now.

Right now Statement::Bind memsets the whole MYSQL_BIND array, sizeof(MYSQL_BIND) times parameter_count_, before filling in each bind by the variant's kind. For wide multi-row inserts that is hundreds of full structs per execution. The comment I intend to write says the binds are zeroed once when the statement is made, and I still need to confirm that where binds_ is allocated. If that holds, most fields stay correct between calls, and only the ones a previous kind might have set need resetting. So per bind I clear buffer, buffer_length and length, then let the switch set what it needs, and I can drop the cstring include.

The risk is a field that one kind sets and another kind does not. is_null, is_unsigned and buffer_type each need checking in every case of the switch. Each must either be set explicitly every time or be covered by my reset. A test should bind the same statement twice, switching each parameter between null, integer, unsigned and string, and check the stored values.